Several test programs each carry their own private copies of the same audio-analysis helpers: decoding 16-bit little-endian PCM into samples, the RMS of a window, and finding where each burst of sound starts in a recording. The same is true of the modal-window answering helper in the report tests. The copies have already drifted slightly (comments, failure messages), and a fix in one will not reach the others. The helpers should live in one shared test place so every test measures sound the same way. Test behaviour must not change.

This test file decodes recordings with its own `pcmOf`, which turns a byte string into samples by pairing bytes little-endian as signed 16-bit values, optionally starting at an offset. It also has its own `rms` over a window and a `burstsIn` that walks the recording in half-window steps. For every stretch of sound that comes after at least `quiet` samples of silence, `burstsIn` records the first sample whose magnitude rises above the loudness mark. A latency-measuring program holds near-identical copies of `rms` and `burstsIn`, and its `Recording::pcm` decodes bytes with the same loop, inlined. Two report tests each define their own `Modals` class, and those have already drifted: one failure message includes the message box text and the other does not.

The need is duplication, not a bug. I am moving the audio helpers into a shared test header for the audio tests to include, and the modal helper into a shared header of its own. Whatever tolerance a detector uses then stays the same in every test that relies on it.

The shared burst function cannot close over file-level constants. `burstsIn` reads `kWindow` and `kLoud` implicitly, and each program defines those itself, so the shared version, `burstStarts`, takes the window length, the loudness mark and the quiet gap as parameters. Call sites pass `kWindow, kLoud` explicitly together with the same quiet gap as before: `kRate / 5` for clicks, `kRate / 4` for tones, and `kRate / 5` in the latency program. I rename `rms` to `windowRms` and `pcmOf` to `pcm16le`. The generic name `rms` in a shared header would invite collisions, and `pcm16le` says what the format is. The decoder keeps an optional start offset, because `clipSamples` skips past the "data" chunk header by starting at `at + 8`.

The edge cases have to survive the move. The RMS divides by `n` even when the window runs past the end of the vector, which slightly under-reports a truncated window. I keep that exactly as it is rather than "fixing" it, even though `hearDigits` passes a final block shorter than `kBlock` with `n` set to that block's own length, so the short-window case does not arise there. Odd trailing bytes are ignored. An empty recording gives no bursts. The first burst is always reported, whatever silence precedes it. `firstLoud` and `lastLoud` stay local because only this file uses them; they just call `windowRms` now. In the latency program, `Recording::pcm` converts the `QByteArray` with `toStdString()` and returns an empty vector if the file will not open, as it did before.

For `Modals`, I need to pick one failure message for the shared version. I lean towards the richer one that names the message box text, and the shared header should also carry the `expect<T>` helper that one of the report tests defines. Both report tests include the shared header and drop their local classes. The build needs a look: the shared headers must be reachable through the `tests/common/` include path in every target that uses them, and the headers that were included only for these helpers (such as `<cmath>`) may become unused locally.

As for tests, the existing suites are the check. The click, tone and digit tests should pass unchanged, since the algorithms are moved and not altered. A small unit test of `burstStarts` on synthetic silence-and-tone vectors would be worthwhile. It should pin the start sample at the first value above the mark, cover a gap just under and just over the quiet threshold, and cover a recording shorter than one window. A test of `pcm16le` should cover negative values and an odd byte count.